Stroking a path with a linear gradient, when the stroke's coverage is measured from its centre line, measures coverage for the whole stroke's box into one mask as tall as the box, and only afterwards blends it. For tall strokes that mask is large, and by the time the blend reads a row back, the row has long left the processor's cache. The record of drawn pixels is also coarse: one stretch per row from the first covered pixel to the last, gaps included. Such strokes should draw exactly as now, with less memory and time, and record what they touched more closely.

Right now strokeGradientThroughMask builds a RowSpans over the whole box from the flattened outline, grows d.strokeMask to at least box.width by box.height, and, on the ownCoverage path, has RoundStrokeCoverage::add write every line's coverage into that mask through one window per clip. Only after that does it set up the RampBlend and blend all box.height rows at once, asking for coveredFirst and coveredLast per row, and then push one DrawnPixels run per row onto d.drawn if notedTarget matches the target. Every mask byte is written in one pass and read back in another, so on a tall stroke the bytes go out to memory in between. The RowSpans is built on both paths, even though the own-coverage path could learn each row's extent from the coverage itself.

I want to make and blend the coverage a band of rows at a time, so that a band's mask is still in the nearest cache when the blend reads it and clears it. The band should be small: I'll use 16 rows. The mask then needs only min(box.height, 16) rows on the own-coverage path, while the Cairo-stroked path still needs the full box.height, since Cairo draws the whole stroke in one call. The ramp parameters (tx, ty, t0, the extends) and the Block fields that don't vary with the band move ahead of the drawing, and a small lambda blends a span of rows starting at a given top, pointing the target pixels at that top and passing that band's first/last arrays. The non-own path just calls it once over the whole box with the RowSpans extents, and that RowSpans is now built only on that path.

For the bands to be cheap, the stroke can't be rescanned from scratch for each one. I'll keep a reusable RoundStrokeCoverage in the context, reset with the device half width, add the lines once, group its work by bands starting at box.y, and have cover() fill one band's window while reporting each row's first and last raised column. The loop starts at the band holding stroke.firstRow(), aligned to the same grid as the grouping, and stops at the lower of the box's bottom row and stroke.lastRow(), so empty bands above and below are skipped. Rows start at INT_MAX/INT_MIN; rows left untouched stay first > last and are not shifted, and the rest are moved to columns counted from the box's left edge, as the blend expects. Clips still split each band into parts, each writing its own rows' extents.

The drawn record changes as well. Instead of per-row first/last, the blend appends runs straight into d.drawn->runs, relative to the block, and may split a row where a curved stroke crosses it twice with a real gap. I'll note the vector's size before each blend and translate only the new runs by the band's top, box.x and the noted offset. The notedTarget check therefore has to happen once before any band is blended: if the target isn't the noted one, drawnComplete goes false and no band records runs. A single mark_dirty_rectangle over the whole box after all bands still covers every band, and both surfaces are flushed once before the first band.

Band edges are the risky part: a round join or a dot whose reach spans two bands, a line running out of the mask sideways, a half width under one pixel, and a band height larger than the box. Any coverage a band fails to produce, or produces twice, would show up as seams.

So a test should render several line shapes under several half widths and band heights, once as a single window and once banded with a window offset from the mask's left and rows starting above its top, and require identical bytes, with the reported first/last bounding every raised pixel. On the blend side, a test should pin the run splitting, including rows with two bursts and a widening gap, and check that pixels past the last column are left untouched.